Several test and benchmark sources each carry their own private copy of the same small helpers. This benchmark has its own do-nothing operator, and other tests have their own output-line splitter and closed-loopback-port finder. The copies drift and clutter the files. Each helper should have one shared definition that all the sources use.

This benchmark defines its own QuietOperator in an anonymous namespace. It is a shell::Operator whose methods all do nothing, and askYesNo always answers false. reconnectOnce builds one and passes it into link::OnlineParts. The same kind of silent operator is probably wanted by other benchmarks, and the neighbouring tests are already moving their duplicated helpers (outputLines, closedLoopbackPort) into shared headers. So I will move this one into a header of its own, quiet_operator.h, under the bench namespace, and include it here.

The behaviour must stay identical. That means the same no-op overrides, including the false from askYesNo, because reconnectOnce depends on the operator never prompting. Once the anonymous-namespace struct is gone, the use site has to name bench::QuietOperator. Any other benchmark that defines its own copy still needs a look, or it will clash or keep duplicating the code. There is no new logic to test. The benchmark only needs to build and run its reconnect measurement as it did before.